When the program closes while a connect is under way, the bring-up keeps running to its end. That end can be the daemon's full wait of up to 15 seconds plus the configuration steps. The exit waits only a bounded time for running connects and then moves on. A tunnel that the bring-up finishes afterwards can then be left running with nobody to tear it down. A caller who cancels a connect hits the same thing, because the connect returns at once while the bring-up goes on in the background. What is wanted: a stopped connect, whether the caller cancels it or the program exits, ends the bring-up promptly. Any tunnel already brought up by then is torn down before the connect returns.

Right now `bring_up_for` runs the bring-up as a blocking task and waits on it with `task.join(stop)`. If the stop fires, join gives up and the connect returns "подключение прервано…". The task itself keeps going, because its lambda ignores the stop token it receives. The shared outcome is meant to make a bring-up whose waiter has gone still tear down its tunnel once the result is dropped. That cleanup happens whenever the task happens to finish, which can be after `disconnect_at_exit` has stopped waiting and called `disconnect`. Also, `disconnect_at_exit` only sets `closing` and waits on the condition variable. Nothing actively stops a running connect.

I want the stop to reach the bring-up itself. `TunnelLaunch` gets a stop token, and the lambda moves its `std::stop_token` into it. The bring-up checks the token between its steps and inside the pipe polling loop, which sleeps on it, and it terminates the daemon when aborting. On the connect side I stop abandoning the task. A `std::stop_callback` on the caller's token calls `task.abort()`, and then I call a plain `join()`. That keeps the outcome in hand, so a tunnel that came up just before the stop still goes through the usual path in `connect_tunnel`. That path tears the tunnel down when `closing` is set instead of storing it. The shared pointer stays only because task results are handed out by copy, and the comment should say that.

For exit, `ConnectGate` gains an `exit` stop source. `connect_tunnel` merges the caller's token and `exit` into one local `stop_source` through two callbacks and passes its token down. `disconnect_at_exit` sets `closing` under a lock, releases it, and only then calls `exit.request_stop()`. Releasing first matters because the callbacks run synchronously and should not run while the gate mutex is held. After that it waits as before, bounded by `EXIT_CONNECT_WAIT`. The abort message moves into a shared constant so both sides report the same text.

Tests should check three things. A stop requested during the daemon wait ends the bring-up quickly with the abort text and the daemon gone. A stop after a successful bring-up still joins and tears the tunnel down rather than leaking it. An exit during a connect lets `running` drop to zero within the wait.